Test helpers for making damaged JPEGs (such as rewriting the picture size in a frame header) and for reading a GL texture back as RGBA are private to single test files. Other tests that exercise broken or odd files need them too, so they should be shared rather than copied.

Right now this test file defines patchFrameSize locally. It scans from offset 2 for a 0xFF byte followed by 0xC0, 0xC1 or 0xC2, writes the height and then the width, each as two big-endian bytes, at offsets i+5 through i+8, and returns false if no such marker turns up while i+8 stays below the buffer size. Elsewhere, firstTexel binds a texture, queries its internal format and size, and reads the pixels with glGetTexImage. Any new test wanting either step would have to copy that code.

I plan to move the frame-size patcher into a shared header for broken-file helpers and include it here. The texture readback goes into a common helper that returns the RGBA buffer and reports the internal format through a pointer. firstTexel then becomes a thin wrapper over it. The moved code should behave exactly as before, including the first-marker-only match and the extra four bytes of slack in the readback buffer. The existing decode tests in this file that patch sizes should pass unchanged, and that is what proves nothing shifted.